When the serial line goes away in the middle of a command-line exchange (a USB adapter pulled, the far end of a pseudo-terminal closed), the tool does not notice. It keeps waiting until an outer time limit runs out. Separately, before it closes the port, the tool waits for a time it computes from the baud rate, and that guess is not tied to what the driver still has to send. A lost line should end the run promptly as a failure. Closing should wait on the driver's real output. The usage text should also tell users that `download` needs `--port COMn`.

Today `CliLink` wraps the platform's `UtilityLink` for two reasons. The first is to put a device path in place of the dialog's "COMn" name. The second is to keep an estimate of when the written bytes will have left the wire. `OpenLink` records the baud rate, and `WriteBytes` charges 10 bits per byte and moves `wireFreeAt_` forward. `CloseLink` then sleeps until that time plus 20 ms before it passes the close on. This only approximates the driver's queue. It knows nothing about how full the queue really is or about the UART's FIFO.

The platform links now answer both questions directly. `WaitUntilSent(limitMs)` polls the driver's output queue (`TIOCOUTQ` on POSIX, `cbOutQue` from `ClearCommError` on Windows) and then allows for a 16-byte transmit FIFO. `TakeLineLost` reports, once, that the watch thread saw the port hang up or vanish. Both are virtuals on `UtilityLink`, so the wrapper has to forward them. Otherwise the command line would miss line loss and the drain wait entirely. I'm removing the wire-time bookkeeping and the `<thread>` include, and `CliLink` becomes a plain forwarder apart from the device path. I could keep the estimate as a fallback, but two waits would only stack, and the estimate is the less accurate one. Who now calls `WaitUntilSent` before a close, and with what limit, still needs a look. It is probably the dialog, since the wrapper no longer waits by itself.

Line loss has to end an exchange. `RunExchange` already stops early after `OnReceiveNotification` when a new message equals `dialog_text::kQueueFull`. I'm widening that test to also stop on `dialog_text::kDisconnected`, which is probably the message the dialog shows when `TakeLineLost` returns true. Matching on the message keeps the session ignorant of link internals, the same way overflow is already handled. The check still needs `messageCount` to have changed, so an old disconnect message left over from before does not end a new exchange.

For `font-set`, the comment now says the dialog's own 5000 ms response timer ends a chattering exchange as well as a silent one. The outer limit, `max(options.timeoutMs, 60000)`, is only a last resort. I'm leaving the limit itself alone. Before relying on that wording I still need to confirm the dialog behaves that way.

The usage text gains a note under `download`. The note says it needs `--port COMn` because config.data names the port by number, so a device path cannot be passed through to NuvoISP.

A test should use a fake inner link and check four things. First, `TakeLineLost` and `WaitUntilSent` reach the inner link, with the limit passed unchanged. Second, `OpenLink` still substitutes the device path only when one is given. Third, `CloseLink` no longer sleeps. Fourth, when the fake raises a notification after which the dialog reports `kDisconnected`, `RunExchange` returns false right away instead of waiting out its limit. The queue-full case should keep returning false as before.